The C++ sources are laid out in two styles at once. Some include blocks are out of alphabetical order. For example, "terminal/jaro.h" sits before "base/utf8.h". Long signatures, constructor initializer lists and error-message expressions are wrapped at a narrow column, while newer code runs to a wider one. Every reformat of a touched file drags unrelated whitespace churn into review. I want the whole tree brought in line with one agreed style: sorted includes and the wider line length. Behaviour, messages and interfaces must stay exactly as they are, so the result is a pure formatting pass.

The argument parser's source currently wraps many statements early. Parser's constructor spreads its four initializers across four lines. The missing-arguments error and the "unexpected argument" error are split over continuation lines. The "cannot be used multiple times" and "unexpected value" messages are built from string pieces broken mid-expression. The parse_args definition breaks its parameter list. The include block also lists "terminal/jaro.h" ahead of "base/utf8.h", which is not sorted order.

The cause is that the project has drifted between a narrow column limit and a wider one. Include sorting was never enforced either. Other sources show the same pattern: pool headers before base headers in the home-preparation and lock files, the child_process include out of order in the terminal session header, and wrapped signatures throughout. So the sensible move is to settle the style once and reformat everything in one sweep, rather than hand-tweak this file. I re-join lines where the result fits the wider limit and keep wrapping where it doesn't. The unexpected_value message, for instance, still needs a break, but at a later point. Short `if` bodies, like the '=' check in the short-flag cluster loop, collapse onto one line.

The edge cases all concern keeping the output identical. Where a string literal is concatenated from pieces, the pieces and their order must not change. Rejoining "' cannot be used multiple times" with its surrounding `+` operands only moves whitespace, and the same holds for "' found; no more were expected". Include reordering is safe only if no header depends on being included after another. base/utf8.h and terminal/jaro.h probably stand alone, but I'd let the build confirm that. Elsewhere the formatter also changes pointer-to-member spelling to `SharedFd Streams::* pipe` and puts short case labels on one line with their statements. Both are pure token-spacing changes.

The declaration of parse_args in its header has to be reflowed the same way, so the declaration and definition read alike. The formatter config itself needs updating so that future runs reproduce this layout instead of reverting it. The parts of the tree not covered here should get the same pass too.

No new test is needed for behaviour. The existing parser tests should pass unchanged, and their expected error strings are the real check that no message text shifted while its concatenation was rejoined. A formatting check in CI would pin the style down so that drift like this doesn't return.